When a consultant excludes a respondent in the desk window, the file that gets moved into the "Исключённые" folder is the one that currently sits on disk under the row's name. If that file was replaced after the table was loaded, for example because a new result arrived under the same name, excluding the old row moves the newcomer. The consultant never meant to exclude it and never saw it. Excluding should act only on the file the row actually showed. If the file has changed in the meantime, it should stay where it is and the consultant should get an error saying the file has changed.

Today the exclude command works from the selected row in the "Респонденты группы" table. The existing test selects row 0, triggers the "&Исключить" action, waits for the loader's surveyChanged signal, and checks that r1OCAI.cry has moved under "Исключённые" and that the title now counts one respondent. Nothing in that path seems to confirm that the file on disk is still the one the row was built from. The move probably goes by path alone, so a file that arrives under the same name between loading and the command gets moved without a check.

The fix should record something identifying about each loaded file, probably its contents or a fingerprint of them. Just before moving, the exclude path compares that record with what is on disk now. On a mismatch it refuses and reports through the error dialog with wording that contains "изменился". I prefer checking at the moment of the command rather than relying on a file watcher to refresh the table first. A watcher's event can arrive after the click, and the dangerous case is exactly the one where no event has been handled yet. Comparing only modification time or size is tempting, but a newcomer can match on both, so comparing contents is sturdier. Refusing is better than silently reloading and excluding whatever is there now. The consultant should decide again once they see the new file.

Edge cases: the file may have been removed rather than replaced, which should also be refused or reported rather than crash. The "Исключённые" folder should not be created when nothing is moved, so creating it has to happen after the check passes. The exclude flow in the window and the loader will need a look to see where the loaded identity can be kept and compared.

For tests, I'll pull the select-and-trigger steps into a fixture helper so both tests share them. The new test removes r1OCAI.cry, writes a "newcomer" result under the same name, and captures its bytes. It then excludes the first row without processing events in between, so the table still shows the old file. It waits with QTest::qWaitFor until dialogs.errors is non-empty, checks the message contains "изменился", checks the file's bytes are unchanged, and checks that "Исключённые" does not exist.